Some test sources are out of line with the project's formatting rules. A few statements run past the column limit, and others are wrapped in a way the formatter would not choose. Reformat these spots so the formatter leaves the files alone. That keeps format checks clean and keeps future diffs about real changes. Behaviour must stay exactly as it is.

In the private-bus activation test, two statements are wrapped in a way the formatter does not produce. The first is the XDG_DATA_DIRS insert, which currently breaks inside the string concatenation passed to QString::fromStdString. It should break after the "XDG_DATA_DIRS" argument, so the whole conversion sits on one continuation line. The second is the zemtest::WaitUntil call, whose lambda is pushed onto its own line. It should keep the lambda on the opening line and carry the 30000 timeout alone on the next line. Neither statement changes what it evaluates. The path built from temp, the marker check and the timeout all stay identical.

The same cleanup applies elsewhere. There is an over-long connectToBus line in the install-tree test and the connectionName line in the probe helper. The TFakeInner initializer also gets rewrapped. I am changing whitespace only, with no manual tweaks to names or logic, because hand-picked layouts would simply drift again. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change.